Each report window (left for collection, Act 169, distribution refunds, address, adjustment) repeats the same scaffolding. Every one sets its own name, title, size and font, and declares the Preview, Print and Exit buttons, the Exit handler and the default-key handling. The copies can drift apart. All of these windows should share one common behaviour, so a fix or change lands everywhere at once.

Today frmREPrintLeftForCollectionReport derives from QWidget. Its constructor sets the object name and title, resizes from twips and calls distform::setFormFont. It holds its own cmdPrintPreview, cmdPrint and cmdExit pointers and connects each button by hand. Its keyPressEvent passes to distform::defaultKeys with the preview and exit buttons, and cmdExit_Click just calls closeWindow. frmAct169Report, frmREPrintDistributionRefunds, frmREPrintAddressReport and frmREPrintAdjustmentReport declare the same members and overrides, so the duplication is structural. I'll move it into a ReportWindow base that takes the name, title and twip size. The base owns the three button pointers, Exit and the keys, and offers connectButtons with the preview action as a callback. cmdPrint_Click becomes an override, which suggests it is virtual in the base. Each form keeps its own button placement and progress widgets.

The draw routine has the same problem. It wraps drawLeftForCollection in a try/catch, calls failRun on a runtime error and stopRun on an address or adjustment stop. I'll fold that into lfcform::drawRun, which needs a look to confirm it maps each RunEnd to the same stop as before. I'll also switch the placement helper from distform to formkit. Tests should check that Enter and Escape still map to Preview and Exit, that the window size and title are unchanged, and that a DB error still stops with the "The bills could not be read: " message.